When a log rotates while verify is reading a chain, the run can find its files half renamed. A file that just moved then shows up as a break in the chain or as lost evidence, even though nothing is wrong. Verify should notice when the folders behind a chain list different files after the run than before it, and verify that chain again. After a few tries it should give up and say plainly that the files kept changing, rather than loop forever. This matters because a routine rotation should not look like tampering.

Today RunVerify walks the PATH arguments and calls Collect for each one, filling a Chain with its files, warnings, case-only names, the seen map of device and file ids, and whatever else Collect records. VerifyChain then calls VerifyOnce up to three attempts around the checkpoint judgement. Nothing checks whether the files a chain was built from are still the same files once the run ends. If a rotation renames app.log to app.log.1 partway through, VerifyOnce reads a mix of old and new names, and the outcome reports a break or lost evidence that is not real.

To notice this I need two things. The first is a record of what was listed: every candidate path mapped to its device and file id. The second is a way to list again. AddCandidate already calls StatusOf, so it can store the id pair into a new listed map keyed by the shown path. I record missing files too, so that a name appearing or disappearing also counts as a change. Comparing ids and not just names matters, because after a rotation the same name points at a different file. For listing again, the chain needs to remember its PATH arguments. I add a sources vector of (wide path, argument) pairs, filled in RunVerify next to the existing Collect call, and a helper that builds a fresh Chain by calling Collect on each source.

The loop goes around VerifyOnce, not around the whole of VerifyChain. VerifyChain's attempt loop is about the checkpoint store, and the settled check is about the files on disk. Nesting keeps them separate, and each checkpoint attempt judges a settled reading. After each VerifyOnce I collect again and compare the listed maps. If they are equal, the result stands. If they differ, I move the fresh state into the chain (files, listed, warnings, caseOnly, alreadyWarned, seen, read) and run again. I replace the fields one by one rather than the whole Chain, so that path, sources, the store and the checkpoint details survive. I need to check that those are the only fields Collect fills. If Collect touches something else, it has to be carried over too.

There are limits. I allow three readings. On the third, if the listing still differs, I keep the last verification and add a warning on the first source's argument saying its files kept changing three times. If collecting again fails outright, for example because a folder vanished, I don't retry. I attach a warning "changed while it was verified: " plus the error text, and return what was verified. An error from VerifyOnce itself returns at once, as before. Both warnings set the third field of the warning to true. I need to look at what that flag means to make sure it fits.

One edge case: with --each off, one chain has several sources, and any of them changing triggers a redo. That is right, because they form one chain. The warning names only sources.front(), which is a little coarse but points at the chain. Also, alreadyWarned is rebuilt by the second Collect. I should check this does not produce duplicate "unreadable" warnings on stderr during the extra collection.

Tests should cover three cases. A stable folder verifies once with no new warning. A folder whose file is renamed during the first run, through a hook or a fake status, verifies again and passes clean. A folder that changes every time ends with the "kept changing" warning after three readings.